Seeking in a played clip is not trustworthy, and no end-to-end test catches it. After a click on the bar, a picture or sound from before the target can still show or be heard. A seek made while paused starts playing again instead of holding. Nothing checks that an FLV and an MP4 land where the bar was clicked, or that the bar reads the end after the clip ends. A clip named on the command line also has no check that it keeps the centre when the opening channel's list arrives late. I want these behaviours pinned by end-to-end tests that fail when they regress.

The play end-to-end tests cover many delivery cases: whole, paced, cut short, closed half way, trickled, and endless bodies. Besides a seek in each of those cases, they cover a seek past the download. Nothing clicks the bar on a clip that is already fully fetched and checks where the picture and the bar end up. Nothing does it while paused. Nothing compares the two containers, although FLV (H.263/MP3) and MP4 (H.264/AAC) go through different demuxing and decoding.

The cause lives in the renderer. `interrupted()` only asks `IsStopped()` or `m_input->IsFlushing()`. A sample whose `Receive` began before a flush can still be in hand after the flush ends, so a frame from before the seek gets drawn. Audio has the same flaw, plus two more: preroll samples are queued, and the voice is discarded outside the lock that `render` holds. The fix counts flushes and compares the count at arrival, skips preroll sound, and moves the discard under the lock. The control bar must also stop turning to pause on a seek.

Those fixes belong in other files. Here I need tests that would have seen the bugs. The failure is visual, so the clip itself has to tell its time. `make_clock_clip` grows a yellow band over blue, with a key frame every fifth picture. Reading the middle row, the picture's time is band over (band plus blue) times the length. I return nothing when fewer than 200 pixels match, so an empty or covered window is not read as time zero.

I read the bar the same way. The thumb's left edge runs over the bar's width less the thumb's width, and a thumb narrower than 10 or wider than 60 pixels counts as no thumb. I take the target from the last "play: seek to " log line rather than computing it from the click fraction, so rounding in the bar doesn't leak into the check. I tell the play button from the pause button by sampling the column three pixels left of the button's centre and the centre column itself: a triangle is lit in both, while two bars leave the centre dark.

The landing check has to tolerate a picture that keeps moving and a bar drawn on its own thread. I wait for a jump of more than 1.5 s between successive looks. The first new picture must lie within 0.3 s before and 1.5 s after the target, so a preroll frame drawn early fails. The first "play: at " line may have been taken as the seek was asked, so I judge the third one after it, which must fall between one second before and two after the target. The bar gets 3 s to come within range.

While paused, the picture must come within 0.5 s of the target and the bar within 0.6 s. Neither may drift for 2 s, and the button must still offer play. After resuming, the picture must pass the target by a second, and then the play must end. For 3 s after that the bar may not drop below the length less 1.6, because its thumb stops a second short of its range.

I fetch the clip whole first and compare the file's bytes, so download pacing can't stand in for a bad seek. I parameterise the test over "flv" and "mp4".

For the command line, the feeds are served late so the list can only arrive once the named clip is already playing. I wait for the feed request, release it, and wait for "feed list: page 1 of 1 shows 1 rows". Then, until "EVENT-playcomplete", I check every 200 ms that the centre stays cyan and that no row thumbnail shows. After the clip ends, the list must show. This needs `serve_late` and `release` from the feed site, `<cmath>` for `std::abs`, and an updated header comment.